Adding an account is one transaction: lock the store, read it, clear up whatever an interrupted add left behind, check the service's rules, write the new store and its record, then put it in place or undo it. Today the service function does the first half and the transaction object the rest, with the store lock handed between them. The store code and the transaction also reach into the logs' public fields. The transaction should own an add from taking the lock to letting it go, and the logs should keep their internals to themselves, so every path reliably releases the lock.

Right now `storeAccount` computes the deadline, points the logs at it, calls `lockStore` and `readStore` itself, then asks `Transaction::recover(store)` to deal with a leftover `users.new` or older store. It applies the name, count and size rules and finally calls `begin` with the lock moved in, the deadline, the old bytes, the line, the account and the requester. `OpenAdd` holds the `StoreLock` for the open add, and `undo` drops it by assigning a fresh `StoreLock` to the moved-out copy. The directory comes from `logs.dir` throughout, the console from `logs.console`, and the failure flag from `logs.failed`. `putStoreInPlace` sits in the store code and takes a whole `Logs` only to get the directory and report a failed directory sync, which is why that header includes the log header.

The problem is ownership. The lock is taken in one place and released in others: when a rule refuses, the caller's local `lock` simply goes out of scope. The `Logs` class has to expose `dir`, `console`, `lockWait` and `failed` because outsiders read them. I want `Transaction` to hold the `StateDir`, the console, the `StoreLock`, the current `Store` and the deadline itself. A `take(until, failedAt)` locks, reads and settles leftovers. A `release()` drops the lock and clears the store's accounts and bytes. `open` then writes the new store from `current.bytes`.

I could keep `recover` and just pass the lock around more carefully. But the lock and the store it was read under belong together, and the caller would still need to know the steps. The caller does need to know which step failed, because the answer codes differ: `refusal::lock`, `refusal::read`, or `lockOrWrite` for a failed settle. So `take` reports a `Stage` through an out parameter. It sets `failedAt` before each step's result is checked, so the value names the step that actually failed. The service's rules stay with the service in a `judgeAdd` that reads the store through the transaction. On refusal the caller calls `release()` explicitly.

Each path has to release. If `take` fails at any step, it releases before returning. If `open` fails, it releases both the logs and the store. `end` releases both on success. `undo` keeps the existing order: the logs are cut back first, and `users.new` is dropped only if the cut succeeded. Then the logs and the store lock are both let go before anything is said, because telling the console may wait. That means copying the account name out of `add` before resetting it, instead of moving the whole `OpenAdd`. `OpenAdd` no longer carries a lock.

The rename and directory sync move into the transaction as `putInPlace`, where both the directory and the logs are at hand. A failed `fsync` stays a report only. `putStoreInPlace` and the log include leave the store header, and its comment about `users.new` is reworded. On `Logs`, `dir`, `console`, `lockWait` and `failed` become private. I add a `lineFailed()` accessor for `end` and a `waitAtMost` setter. Whatever sets `lockWait` from the settings today probably needs a look so it calls the setter. `Process` constructs the transaction with `stateDir`, `logs` and `console`.

Tests should check that a lock timeout, a read failure and a settle failure map to `refusal::lock`, `refusal::read` and `lockOrWrite` respectively, and that the store lock is free afterwards each time. A duplicate name or full board should answer its `serviceError` and leave the lock free for the next add. A leftover `users.new` should be traced durably and removed before the add goes on. A failed rename should undo the add and release every lock. After `release()`, the transaction should hold no accounts or bytes.